Two failure cases in the feed check report badly today. If a feed address has no host, such as "http:///alerts.pb" or an https address missing one slash after the scheme, the HTTP client's complaint quotes the whole address, consumer key included. If a feed is larger than the reply cap, the check fails in a way that does not tell the user the feed is too big. Both cases should end as an ordinary failed feed check with a plain Japanese reason: "no host name in the feed address" and "feed too large (up to 16 MiB)".

In runFeedSteps, an address is rejected before fetching only when its scheme is not http or https. An address like "http:///alerts.pb" passes that check and goes to the HTTP client. The client's complaint, "URLが正しくありません: …", quotes the address with the consumer key in the query, masked in the report. The existing test even pins that wording. An address a slash short, "https:/host:port/alerts.pb", parses with an empty host and behaves the same way. So I want the pre-fetch check to require both a web scheme and a non-empty url.host(). A web address without a host gets its own text, and the scheme text stays for everything else. Rejecting early is simpler than cleaning up the client's message afterwards. It also never relies on how that message is worded.

The oversized case is separate. fetchWhole throws a Failure with kind PageTooLarge once the reply cap is hit. For a feed, that should not escape as a different kind of failure. I'll catch only that kind and rethrow anything else. Then I'll call failFeed with feedtext::TooLarge, formatted with replyCapBytes shifted down to MiB.

In the test I'll replace the expected client complaint for the hostless address with the new text. I'll add the slash-short https variant pointing at the real plain port, so only the missing host could cause the failure. I'll serve a "huge.pb" that is the alerts feed padded with 16 MiB of zero bytes, and expect "フィードが大きすぎます（16 MiBまで）". The alerts builder now takes a timestamp. Passing the current time keeps the fixture's alerts from being judged stale by the new age check.